Several two-stage laws (a two-stage furnace with air conditioning, two-stage cooling, and a two-stage heat pump with gas call) each work out for themselves where the room temperature stands against the stop point, the half degree, the first-stage differential and the second-stage differential. This repeated arithmetic can drift apart between laws, and the edge handling differs on purpose between heating and cooling. I want that placement worked out in one place that every law shares. Relay behaviour, including at exact edges, must stay the same.

Today each law reads hvacCfgTstat(), takes the stop point from hvacHeatStop or hvacCoolStop, and derives firstOn and secondOn from firstStageDiff and secondStageDiff. It then runs an if/else ladder, with HVAC_HALF_DEGREE as the step nearest the stop point. Heating compares with >= against values below the stop point, so a temperature exactly on an edge goes to the band nearer the stop point. Cooling compares with < against values above it, so an exact edge goes to the band farther away. The comparisons are easy to get subtly wrong when copied, and the heat-pump gas-call law already repeats most of one branch to tell the half-degree band from the first-differential band.

I plan to add one classifier for heating and one for cooling. Each returns a five-value band: satisfied, half degree, first differential, second differential, beyond. Each keeps its law's comparison direction exactly. Returning a band instead of the threshold values lets each law switch on it and keep its own relay actions, and the gas-call law can merge the half-degree and first-differential cases, holding W2 only in the latter. The classifiers read hvacCfgTstat() while the stop helpers read m_TstatCfg. These are probably the same record, but I want to confirm that. I also register initialiseHvacAlgorithms through setHumidifyStateHook at the start of hvacAlgorithmInit. How that hook is used elsewhere still needs a look.

Tests should put t exactly on each edge and just either side of it, for both heating and cooling, with non-default differentials. They should confirm the heating and cooling tie rules and check that the relay outputs match the old ladders band by band.